The "new folder" prompt, on both the Mac panel and the server panel, is a one-shot question. Nothing else can see or drive it while it is open. A folder name that would leave the current folder, like "../x", "a/b", "." or "..", should be refused in the prompt itself, with a note explaining why, before anything is created.

Today `pedirNuevaCarpeta` on each panel calls `Preguntas::nuevaCarpeta` with a title and a callback that forwards the name to `crearCarpeta`. The panel keeps nothing of that question, so tests or other code cannot tell whether it is up, and the name is not checked against `NombreArchivo::problema` before it is sent. I want the panel to own a sheet, held as a `HojaDeCaja` pointer, that builds a `PedirTexto` with the validator and with the same title and callback as before. Asking for a new folder then just sets its text to empty.

In this header I forward-declare `HojaDeCaja`, add the `nuevaCarpeta_` member defaulting to null, and expose it through `nuevaCarpeta()`, which is up while its text is set. `PanelRemoto` gets the same. Its builder returns null when there is no client, and it only sets the text when a client exists. The callbacks keep their `QPointer` guard. Tests should pin down that an empty field cannot be submitted, that blanks are kept untrimmed, and that path-like names show the notice and are never accepted.